Several sources no longer match what the project's code formatter produces. The clearest case is the sprite header. In the macro that generates the `spriteWith…` factory functions, a few return statements run past the column where the macro's line-continuation backslashes line up, so those backslashes stick out past the rest. Two test files have similar drift: a trailing comment with extra padding, and a long `addObserver` call with a lambda.

I want these files to be exactly what the formatter emits, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

The factory macro defines static helpers such as `spriteWithTexture`, `spriteWithFile`, `spriteWithCGImage` and `spriteWithBatchNode`. Each one forwards to `engine::detail::makeSprite` with explicit template arguments and a pointer to the matching `CCSprite` init member. The rect overloads of `spriteWithTexture` and `spriteWithFile` each sit on one line that runs past the aligned continuation column. `spriteWithCGImage` and `spriteWithBatchNode` are already wrapped, but their argument lists are aligned under an opening parenthesis that is itself too far right, so they still overrun. The formatter would never produce that layout, which is probably why a format check flags it.

I plan to rewrap each of these calls the way the formatter wants and bring every continuation backslash back to the shared column. For the two rect overloads and `spriteWithBatchNode`, it is enough to break before the trailing arguments and align them under the first argument. For `spriteWithCGImage`, the template argument list is long enough that I break right after the opening parenthesis and indent the arguments one level. I could shorten these lines with type aliases, or fence the macro off from the formatter. The first changes more code than a whitespace fix warrants, and the second lets the block drift again, so I'll just rewrap.

The main hazard in a macro is the backslashes. Every wrapped line needs one, and the final closing brace must stay without one, so the macro still ends where it does now.

The same formatter pass touches the test files. The comment after the `"iPhonf"` case loses its padding, and the `addObserver` call in the audio manager test moves its arguments onto a new line so the lambda body sits at a normal indent.

There is nothing behavioural to test. The code should compile the same, the existing sprite and audio tests should still pass, and running the formatter over these files should leave them unchanged.